Pressing a sheet of many large camera photos is slow and uses a lot of memory. Each photo is read and decoded at full resolution, then cropped and shrunk, one after another, while nothing else happens. The page then waits for every decode. I want pages to come out faster and with less peak memory: photos should be ready before they are needed, and should not be decoded at far more pixels than their cell can show. The pages written must look the same as before. Stopping, errors and continuing a run in a later press must behave as they do now.

Today `placePhoto` does everything for one photo inline. It reads the upright size from the header and builds a `PhotoPlanInput` from the layout, turning the cell for web output. It plans the crop, decodes the whole file with `LoadImageFile`, and replans if the decoded size differs. Then it cuts out the trimmed part, scales it, and cuts the fitted size out of the scaled copy. Only after that does it stamp, show and draw the result. Before each draw, the full-size bitmap plus a trimmed copy can sit in memory, and the run loop simply waits on the decode.

I want to split preparation from placing. Preparation only needs the path and the cell plan, and it produces a fitted image or a failure kind. It touches no renderer state, so it can run ahead of the loop on another thread. The stamping, `observer_.photoPlaced`, drawing into `page_` and the text under the photo all stay on the renderer's thread, in order. Parallelising inside `placePhoto` would not help, because the page and the observer must be fed one photo at a time. Because the plan comes from the header before decoding, the decoder can be asked to reduce by a factor. If a decoder ignores the reduction, I fall back to factor 1. I replan from the decoded size only when nothing was reduced. `cellPlan()` holds the layout part of the input so it is built in one place.

To make room for the prefetch, the run loop needs clear steps, and the state between photos moves into a cursor. That state is the cell, the number placed, the page number, the resume photo, and the title and date of the last photo. The cursor's `resumePhoto` means "first photo on no written page". So `SheetJob` should store that directly instead of storing a value minus one, and a pending continuation becomes `resumePhoto_ > 0`. `pageFinished_` records that the bitmap still holds the page last finished, probably for the case where a stop arrives right after a page is closed. `SheetJob` passes its decoding choice through `setPhotoDecoding` so tests can switch modes.

Tests should pin down several things. Pages from prefetching and reduced decoding must match those from plain full decoding, within scaling tolerance. An unreadable photo must still end the run with its message. A stop mid-page must leave `resumePhoto` at the first unwritten photo, so the next press picks up there without repeating photos or skipping any. Outstanding prefetch work must not outlive the run. The failure code after a load or memory error still needs a check against the old `kRenderMemoryOrImage` behaviour.